The inter-process tests for named shared blocks have grown long and repetitive. Several tests repeat the same lock, copy-first-word, unlock sequence. Some check the same fact twice, such as an opener failing when nobody holds the block. One assertion depends on wall-clock timing. Others pin down details that are not part of the block's contract: exact shm file counts, the per-version name prefix, and file naming for odd characters. I want a shorter suite that still proves the core behaviours. Those are shared size across processes, mutex serialisation, surviving a holder killed with the lock, leftovers never passing for a live block, the block ending with its last holder, and per-thread recursion.

Today the file runs real child processes through `test::Child` and checks a `SharedBlock` from several angles. The abandoned-holder test and the leftover test each open-code the same steps: `Lock` with a timeout, `memcpy` of a `uint64_t` out of the view, compare, `Unlock`. Other tests add assertions that repeat each other. The creator's `Size()` is checked right after construction even though the children already verify 16. `ASSERT_GT` on the child pids sits on top of the children's own exit statuses. A separate test checks that a size-0 open of an unknown name is invalid, which the end-of-life test nearly covers already. The prefix test and the names-apart test look at naming details rather than the block's behaviour.

I'll pull the repeated read into one small local helper. It takes the block, locks with a 5000 ms wait, expects a non-null view, copies the first 8 bytes, unlocks and returns the word. It has to return a value, so it uses `EXPECT_NE` rather than `ASSERT_NE`, and it leaves the word at 0 when the lock fails so the caller's comparison still reports something sensible. The counter test then compares against `3 * kIterations` as a `uint64_t`. The children only add to the first 32-bit word, so this probably relies on the upper half of a freshly created block being zero and on a little-endian host. That assumption is worth a look before I rely on it.

In the abandoned-holder test I'm dropping the `steady_clock` check that `Lock(100)` took at least 90 ms, and the extra `Lock(0)` returning null. The timing bound ties the test to scheduler behaviour, and the first `Lock(100)` returning null already shows the mutex is held. After `holder.Kill()`, the helper confirms the marker survived. The existing `Lock(0)` then shows the mutex was made consistent.

The leftover test used two holders so it could check one name opened with size 0 and the other created fresh. One holder gives both checks on the same name, and that is a stronger statement. The leftover files do not make a size-0 open succeed, and a sized open builds a new zeroed block that does not report `ExistedBefore`. Counting exactly 4 files in `runtime/shm` assumed a particular on-disk layout. Asking only that the folder is not empty keeps the real point, that files really are left behind, without fixing the count. With `ShmFiles` gone, the end-of-life test also checks for an empty folder directly with `std::filesystem::is_empty`. It keeps the second opener's `ExistedBefore` and `Size` checks but drops the nested scope and the third opener. It gains `EXPECT_EQ(nullptr, again.Lock(0))`, which absorbs what the separate nobody-holds-it test covered.

In the recursion test, the thread lambda becomes a temporary `std::thread` joined in place. The `lock_elsewhere(50)` check before the first `Unlock` goes, because the one after it, while the lock is still held once, is the telling case. Includes that are no longer used come out: `signal.h`, `sys/types.h` and `<chrono>`. The header comment loses the prefix rule. The helper process is being tightened alongside this. Its `block-count` mode now folds its validity, existence and size checks into one exit code, and `block-hold` still writes `kHeldMarker`, which this file depends on.

After the change the suite should still pin down several things. Two openers asking 999 and 0 both see 16, and three-way increments add up exactly. A killed holder blocks others until it dies, and its data is then readable. Leftovers from a dead holder are never adopted. The block vanishes with its last holder, and `Lock(0)` on an invalid block returns null. The lock is recursive for its own thread only.